The "please wait" progress form should show its label 128 in 8-point MS Sans Serif when opened. It can currently skip this without any sign. The same kind of quiet restyle gap affects bold labels and group boxes on other forms. Every intended font change should actually take effect.

Form2::open restyles its label by asking attached_control(128) for a control and applying the font only if one comes back. That lookup probably finds something only when a wrapper has already been attached to that id. The constructor attaches the ticks_ to 111+r and the labels_ to 121+r, and I need to confirm that neither range reaches 128 for the real row_count. If nothing is attached to 128, the if quietly skips the call and the label keeps its template font, with no error anywhere.

Rather than keep the null check, I'll give Form2 a Label member, label_8, bound to 128 in the initializer list. open can then call set_font on it directly. This makes the dependency explicit and removes the silent no-op path. mapsheets (label_2 on 101) and Form1 need the same treatment. Form1 needs its group-box and bold-label ids rechecked against its dialog template. A test should open Form2 and assert that control 128 reports the 8-point MS Sans Serif font.